The archive round-trip test for objects checks each pointer and each field with its own assertion. That makes the test longer and noisier than the few facts it pins down. Tighten it so the loaded objects are checked more compactly, with the same coverage and without hiding failures.

Right now, after `ar >> a >> b >> again >> none`, the test asserts `a` and `b` are non-null in two separate `ASSERT_NE` calls. It then checks `a->m_id`, `a->m_label`, and `b->m_id` in three separate expectations. I want one `ASSERT_TRUE(a && b)` guard before any dereference. After that, a single `EXPECT_EQ` can compare a `std::make_tuple` of the loaded values against the expected `1`, `L"one"`, `2`. The same tidying is going into other test files, so the style should match.

The label is a string class read through `GetString()`. A tuple needs a type with value equality, so I convert it to `std::wstring` on both sides. A raw wchar_t pointer would compare addresses, not text. The tuple should still print every element when it fails, so little diagnostic detail is lost. The checks that `again` aliases `a` and that `none` comes back null stay as they are. The file probably needs `<tuple>` and `<string>` included; I still need to check whether they already are.